Tag edits on the tag page are silently lost today. Switching pages reloads the file from the split page, opening another file replaces the page, and a cancelled open dialog rereads the file. The page should keep its file and its unsaved edits across page switches. Before those edits would be dropped, the user should be asked whether to save them, discard them, or cancel.

Today tabTagShow copies edtFile's text into edtFileTag and, unless that text is empty, refills both ID3 groups every time the page is shown. OpenTagFile also ends by reading the file again, even when the dialog was cancelled. Unsaved edits therefore vanish with no warning. To stop that, the form needs a snapshot of the field values as they were loaded, taken in FillID3v1Group and FillID3v2Group, plus a check against that snapshot. Only groups whose box is ticked should count, and only for a file that exists. Before anything would drop edits, the form asks the user to save, discard or cancel. If the user chooses save, it runs the existing write (Button3Click) and then checks again, so a failed write keeps the page.

The question itself goes through the prompter, so tests can script the answers. GuiPrompterBase gets a default that answers Cancel. GuiPrompter shows a QMessageBox with Save, Discard and Cancel, with Save as the default button and Escape mapped to Cancel. I use plain text so that a file name is never read as markup. Tests should pin down several things: a page switch keeps the page's file and its edits, a cancelled dialog leaves edits in place, and opening another file asks about the current file. The existing tests that change files with edits pending need scripted Discard answers. Closing the window should probably ask as well, and that still needs a look.